Folder names read from the editor's history come through with the wrong encoding. The editor is an ANSI program writing in the system's code page, while our program may now run with UTF-8 as its own code page. Names with non-ASCII characters end up garbled and do not match real folders. They should be read correctly, and a name that cannot be read correctly should be dropped rather than offered mangled.

Right now `ReadRecord` collects the record's bytes into `text`, terminates it once the length matches what the record announced, and hands the raw bytes to `AddCandidate`. That only works while the program's code page and the system's are the same. With the program on UTF-8, system-code-page bytes get read as UTF-8. I want to convert here, from `plat::SystemCodePage()` to `plat::ProgramCodePage()`, into a `kPathBufferSize` buffer before adding the candidate. This is the only place that knows the source encoding, so converting later is not an option.

If `plat::ConvertCodePage` fails, I skip the candidate but still return `RecordEnd::Taken`. The record was parsed correctly; it just names no usable folder, and the surrounding scan should treat it as consumed. Converting to UTF-8 can make the text longer, so a long name may not fit in the buffer. I'm assuming the conversion then reports failure rather than silently cutting the name, which still needs checking. Tests should cover three cases: a non-ASCII name in the system code page arrives converted, an unconvertible or oversized one adds nothing but still counts as taken, and plain ASCII passes through unchanged.